The test suite repeats itself. In the port tests, the DA port and logical port groups each define their own copy of the same helper that lists the DeviceID of each port. The link-rate test also checks codes 0 to 3, which the logical port tests already reach through the simulation. Elsewhere, an alerts-host scenario and a direct translation check overlap with other tests. I want each behaviour pinned in one place and shared test code written once, so that the suite stays shorter and easier to maintain, without losing any coverage.

Today the da and logical namespaces each hold a DeviceIds function. Each one walks a CArrayT of its own port struct and collects DeviceID.Str() into a vector of wide strings. The two bodies are identical except for the element type. I plan to lift a single template over the port type to file scope, just after the using of zubtest::Fields. Both namespaces then pick it up through ordinary name lookup, and the existing calls need no edits. I prefer this to a shared base struct or a macro, because it is the smallest change and needs nothing from the port structs beyond a DeviceID with Str().

LinkRate currently asserts codes 0 through 5, plus -1 and INT32_MIN. Codes 0 to 3 are what the logical ports read back through the simulation, so the logical tests probably exercise them already. I'll leave a comment there saying so. The cases that stay are the ones only this unit test can reach. Code 4 gives the same speed as code 3. The negative and INT32_MIN cases show the multiplication wrapping in uint64_t. Code 5 adds little once 4 and the negatives pin the arithmetic, so I drop it as well. Before I rely on the logical tests for codes 0 to 3, I need to check that they really assert the link rate for each of those codes.

The same cleanup applies in other files. In the configuration test, the direct MiddlewareReturnValue check duplicates the Create call's ReturnValue check for each failing status, so I remove it. In the alerts host tests, the separate run-startup scenario becomes the opening counters and empty alerts steps of the stack-change scenario, which also gains a closing counters step. Its comment should then describe both purposes. The merged test has to keep asserting that the monitor was waiting before the first step, that SsiGetEventHandle is called once, and that the alert lines stay well formed.